When the user switches language, the weight trend window keeps its old captions. That covers the title, the axis titles, the span choices, the address checkboxes and the buttons, until the window is closed and reopened. It should take the new language in place and keep the points it has already plotted, so the trend history is not lost.

Right now every caption is written once, in the constructor and in make_side_panel, using the language passed at construction. Examples are the window title and accessible name, the time and weight axis titles, the span label, the three span items, each address checkbox's text and accessible name, and probably the save and close buttons. Nothing holds on to the span label or the close button, so they cannot be re-captioned later. Rebuilding the window would drop the stored passes. So I keep pointers to the label and the close button as members. I create the widgets with empty text and move all caption setting into one public set_language, which the constructor calls after the layout is built. The span items keep their span lengths in milliseconds as data and get only their text from set_language.

set_language has to leave the series, the stored points and the current span index untouched. It should also update language_, because make_side_panel and probably the legend use it. The owner that switches language still needs to call this; that part needs a look. The test should open in Italian, add a pass, switch to English, and check the window title, the axis title, the save button's accessible name and a span item text. It should also check that the point count for the address is unchanged.